Several things do not work like the model yet. On a high-DPI desktop every window comes out at half size, because scaling is switched off. Controls never receive their key-down and key-up events or show their popup menus. Date and time editors ignore the format settings. Memo positions drift by one for every line break, since the model counts CR LF as two. At exit, tearing down widgets after Qt's statics are gone can crash. I want correct sizes on real displays, 96-per-inch behaviour kept when headless, and clean exits.

Right now `EnsureQtApplication` sets `QT_FONT_DPI` to 96 whenever it is unset and forces `QT_ENABLE_HIGHDPI_SCALING` to 0. That keeps model pixels equal to device pixels, which is fine offscreen. On a 192 dpi desktop it makes everything tiny. I want to drop the forced zero and let Qt scale each window by the desktop's factor, so 96-per-inch bounds keep their physical size. I also want the rounding policy set to `PassThrough`, so fractional factors such as 1.5 are not rounded away. I still want the font dpi pinned to 96 when there is no display, because text measurements in tests must not depend on the machine. I decide that from `QT_QPA_PLATFORM` starting with "offscreen" or "minimal", read after the existing code may have set it to offscreen. A caller's own `QT_FONT_DPI` still wins.

For input, `TVclApplication::notify` already runs the application filter and the menu shortcuts before any widget sees the event. Key events for controls and context menus fit the same spot. It sees every event once, ahead of Qt's own handling, and it is already inside the try block that shows exceptions, which is better than installing a filter on each widget. I keep the menu shortcut first for key presses, then hand both key presses and key releases to the control dispatch, then context menus to the popup handler. Each one stops the event when it reports it handled it. I still need to check that `DispatchControlKey` and `ShowControlPopup` are declared where this file can reach them and that they return false for widgets with no model control. I also call `InstallFocusTracking` right after the application object exists; its definition needs a look too.

For exit, I add a process-wide flag with `ProcessEnding` and `MarkProcessEnding`, kept in a function-local static so it is usable at any point of static teardown. The places that free the application object at exit have to set it. The destructors of widgets, menus and timers have to check it and leave those objects to the system. Those call sites are probably elsewhere and still need going through.

`QtDateTimeFormat` turns a settings format into Qt's display format. It treats runs of the same letter case-insensitively as one token. d maps up to dddd. y maps to yy or yyyy. h maps to H or HH, so hours are always 24-hour. n and s map to minutes and seconds, and z to zzz. m means minutes only right after an h token, with at most spaces between; otherwise it is months up to MMMM. "am/pm" becomes AP. '/' and ':' become the settings' separators as quoted literals, and text in single or double quotes passes through with embedded single quotes doubled. An unterminated quote runs to the end. Anything else becomes a literal.

For text positions, each Qt paragraph break counts one, while the model counts two. `ToCrLf` adds the number of the block holding the position. `FromCrLf` walks the blocks, offsetting each start by the breaks before it. A model position inside a CR LF pair clamps to the start of the next block, and a position past the end clamps into the last block.

Tests should pin these down. For formats: "dd/mm/yyyy" with a custom separator, "hh:nn:ss", an "am/pm" format, and quoted text containing an apostrophe. For positions: round trips on multi-line text, and the position between CR and LF. Headless tests should also check that fonts still measure at 96 dpi. Key-up and context-menu events should reach the model control, and a handled one should not reach the widget.